The pinch and pan gesture recognizers each carry an identical copy of the touch-begin handling. Each copy checks for a null set, asks the delegate, filters touches and records start time and position. Any fix or tweak has to be made twice and the copies can drift apart. This logic should live once in the shared base recognizer, with behaviour unchanged.

Right now CCPinchGestureRecognizer::touchesBegan and CCPanGestureRecognizer::touchesBegan run the same steps. They return early on a null set, and again if delegate_ says shouldRecognizerHandleTouches is false. They read getClock() once. For every touch that passes shouldReceiveTouch, they build a CCTouchTrack with firstTime and lastTime set to that time and startPoint and lastPoint set to the location in view, then store it in tracks_. After that they call updateState(). Only the early returns skip updateState.

I'll move this loop into a protected helper on CCGestureRecognizer. It takes the touch set and the caller's track map, and it returns whether the caller should go on. A boolean keeps the early-exit meaning. Each recognizer then calls updateState() only on true, exactly as now. Passing the map by reference lets each subclass keep its own tracks_ member rather than pulling storage into the base class. The base file needs CCSet.h for iterating the set, and the header needs map. A test should confirm that a null set or a refusing delegate leaves the tracks empty and skips the state update, and that touches which shouldReceiveTouch rejects are not tracked.